Bytes 0xFE and 0xFF inside any text field of the korvane plugin state (team notes and the other text entries) must come back exactly after the state is saved and loaded into a fresh instance. This has to hold in both the CLAP and the VST3 builds. Those bytes are not valid UTF-8 and could plausibly be mangled, escaped differently or cut off. If that happens, users silently lose what they typed when a project reloads.

The CLAP host tests already check one text edge case: a team note containing a NUL survives a reload. Nothing checks the 0xFE and 0xFF bytes across every text key. I want one shared set of byte cases, each with a key and the value expected back. A helper puts each case into the initial state the plugin reports, so the CLAP and VST3 tests use the same inputs and expectations and can't drift apart. Checking only the team note would leave the other keys unguarded, so I'm looping over all the cases with SCOPED_TRACE on the key.

For each case the test loads the modified state into the running source instance, saves it, and requires three things. The saved text must contain the exact "key=value" line, bounded by newlines. Everything from "\nalbum=" onward must still equal kAlbumLine, so nothing after the edited line gets lost. A new instance loaded from that save must report the identical state. The VST3 fixture needs its own StateValue helper to do the same thing. If the plugin fails any of these, the plugin side needs fixing too.